A per-level mip tree of views can only be built over a texture today. Offscreen framebuffer attachments can be made with several mip levels and be rendered into, but nothing gives a view of one level or layer range of such an attachment. So a chain that renders into successive levels of an attachment and then samples them cannot be built, for example a downsample or bloom chain. Mip trees should also work over framebuffer attachments, and callers should be able to cap how many levels the tree covers when the image was made with fewer than the full chain.

The gfx_texture_mip_tree constructor takes a gfx_texture*. It computes the level count as std::bit_width of the larger of width and height (at least 1), and for each level it calls texture->create_view over one level with the given layers, format, usage and the zero swizzle. Attachments derive from gfx_bindable_image, not gfx_texture, and have no create_view. The tree cannot accept them, and it always assumes a full mip chain. An attachment made with fewer levels would get views of levels that do not exist.

I'll give gfx_framebuffer_attachment a pure virtual create_view with the same arguments as gfx_texture's, and implement it in the Vulkan attachment by building a gfx_vk_texture_view over itself. I could move create_view up into gfx_bindable_image, but views themselves are bindable images, and a view of a view makes no sense. So I'll add a free function, gfx_create_image_view, that switches on get_image_kind: textures and framebuffer attachments go to their own create_view, and anything else gets a null handle. The mip tree then takes a gfx_bindable_image*, calls that function, and clamps the level count with std::min against a new max_levels parameter. It defaults to UINT32_MAX, so existing texture callers keep the old count. The texture() accessor and m_texture now return and hold gfx_bindable_image*, so callers that relied on gfx_texture* need a look.

The test doubles change as well. The recording image, an attachment, now has to implement create_view. I'll share the view-making and swizzle-recording between the recording image and the recording texture in one helper. Tests should pin down three things. A tree over an attachment makes one view per level, each through the attachment's create_view with the zero swizzle. max_levels caps the count below the full chain while a larger value leaves it unchanged. Texture trees still behave as before.